Our dialog tests only check that each input has a label or an accessible name. That misses controls a screen reader names wrongly. It also misses buttons and menu items that are greyed out with nothing telling the director why. We need test helpers that fail on both problems, so dialogs stay usable by ear.

Today the test-support header declares ExpectInputsLabelled, which only fails when an input has neither an accessible name nor a buddy label. Other mistakes pass. A drop-down list can be named only through some stray caption. A button's accessible name can differ from its caption. A label can be read as something other than its own text. A blank label can fall back to a group box's caption. I'm adding a declaration for ExpectControlsNamed to cover these, with the rules written in its comment: a combo needs the label whose buddy it is, and an empty label is named by nothing.

The second need is disabled actions. A disabled button or menu item gives no reason for being unavailable. ExpectDisabledActionsExplained should fail for every shown button or menu item that is disabled without a reason. The reason goes in the tooltip. For a button, the accessible description must also carry it. Hidden buttons are skipped, judged with isVisibleTo(root) rather than isVisible() because dialogs under test are never on screen. The dialogs themselves then have to set these reasons and label texts consistently, probably through shared helpers.